A regex search in the terminal's scrollback can lock up the whole window. Searches run on the main thread, and a pattern with catastrophic backtracking, such as "(a|aa)+$" against rows of many a's followed by a b, takes minutes per line. Across a full scrollback that is effectively a hang. Such a search should give up quickly and report no matches, for next, previous and find-all alike. Searching for a different term afterwards should work normally again.

Right now SearchEngine::matcher compiles the term into an icu::RegexMatcher with transparent, non-anchoring bounds and caches it by term, case sensitivity and regex flag. firstMatch and lastMatch then run that matcher over each line's region with no limit on how long ICU may work. A pathological pattern therefore runs as long as ICU's backtracking takes, and it does this once per line. Nothing tells the loop to stop.

ICU supports a time limit on the matcher through setTimeLimit. When the limit is hit the operation fails with U_REGEX_TIME_OUT. I'll set a limit of 100 steps right after compiling and keep it in a constant in the header. ICU's steps are each roughly a millisecond, so that is plenty for any sane pattern. A limit alone only bounds the cost per line, though, so a scrollback would still cost one time-out per line. So the engine remembers the time-out in a flag, m_outOfTime. Once it is set, the cached-matcher path returns nullptr, which callers already treat as "finds nothing". When the term or options change and the pattern is rebuilt, the flag resets. firstMatch checks the status before returning nullopt, and lastMatch checks it inside its existing U_FAILURE branch. A small helper checks specifically for U_REGEX_TIME_OUT, because other failures shouldn't poison the term.

The header needs unicode/utypes.h for UErrorCode. The test should fill a 40×20 terminal with rows of 34 a's plus a b. It then checks that findNext, findPrevious and findAll for "(a|aa)+$" all come back empty, and that a following "a+b" search finds (0, 0), which proves the flag clears when the term changes.